A top-level window that should be drawn by the OpenGL renderer can't be made today. Window creation only yields windows that are drawn through their pixel surface. The OpenGL renderer needs windows it can present on directly, so the caller must be able to request that when the window is created.

CreateOSWindow builds a Platform::WindowStyle from the minimum and maximum sizes. Equal positive sizes give a fixed window. Otherwise the window gets a sizing border, plus a maximise box when there is no maximum. It is always created hidden, and nothing in the style describes how it will be drawn. The platform layer now carries an openGL flag on WindowStyle. With it set, the SDL window gets SDL_WINDOW_OPENGL, GetSurface returns empty and Present returns false. So the owning window class must be able to pass that choice through.

I'll add a trailing bool openGL parameter, defaulting to false, and copy it into style.openGL. The default keeps every existing caller's behaviour and keeps the signature change small. I'll also note in the header comment that such a window is drawn by an OpenGL context rather than through its pixels. The paint path probably needs a branch that lets the renderer present on the window, and that still needs a look. A test should confirm that a window created with the flag reports IsOpenGL, gives an empty surface, and that Present returns false.